The kill test checks that an interrupted fee save leaves all the old values or all the new ones, but its helper that turns fee settings into texts has drifted from the settings test's helper. It leaves out TransferByAmount, so a save that is cut off could leave that key out of step with the others and the kill test would not notice. Both tests should compare the same complete list of fee keys, in file order, from a single definition, so a fee key added later cannot again be missed by one test.

Right now the kill test has its own anonymous-namespace texts(FeeSettings) that lists the fee fields up to Check1 and Check2. The settings test has a second texts(FeeSettings) with the same fields plus TransferByAmount. The kill test compares each load against oldSet and newSet built from FeeSettings() and OtherFees(). Because TransferByAmount is never read there, "all old or all new" does not cover that key. Whether OtherFees() differs from the defaults in that field still needs a look, but either way the check is incomplete.

The cause is plain copy-and-paste drift. Adding the missing field to the kill test's copy would fix today's gap and leave two copies ready to drift again. OtherFees() already lives in a small header shared by the kill test and the saver program. That header is the natural place for one inline helper, which I'll call FeeTexts. It returns every fee key as text in settings-file order, including TransferByAmount. The settings test already has a texts(SettingsStore) overload for monitor keys, so I keep that one under its old name and only move the fee overload. Giving the shared one a distinct name avoids overload confusion in a file that now includes the header. I'll also reword the remaining helper's comment so it only speaks of the monitor's keys.

The settings test then includes the shared header, drops its fee copy, and switches every fee comparison to FeeTexts: the missing-file defaults, the round trip, and the unconvertible-texts case that takes mid(8). Its defaults list already has eleven entries and its mid(8) list the last three, so they should still match. In the kill test, the holdsOld probe and the post-kill read both switch over. While I'm in there, I'll fold the three counters into one declaration. In the saver, the two-element array can become a const brace-initialised pair of FeeSettings() and OtherFees(), which reads more directly.

The tests should pin this down: after every kill, the loaded eleven-value list must equal the old or new list exactly. The settings test's expectations must keep passing unchanged through the shared helper.